In the 3D view, flat rectangular faces of a solid look split along a diagonal: the face's two triangles come out in two different shades. This happens most visibly on the side faces of a prism such as ABB1A1 and BCC1B1. Each flat face should show one even shade whichever way its diagonal runs, so that a face reads as a single plane and not as two pieces.

Right now DrawView orbits the camera around the target and then puts the light exactly at the camera's position. The target is netTarget_ while a net is shown, and the origin otherwise. A light that close acts as a point source, so the direction from the light to each triangle's centre differs. Under the flat-shaded style the two triangles of one rectangle are then lit at different angles and get different shades, and the seam shows as a diagonal. The fix is to make the light effectively directional. I keep it on the same ray from the target through the eye, but far out. I place it at target plus kLightFarther times (eye minus target), with kLightFarther at 1e4 camera distances. At that distance every point of a face sees nearly the same light direction. The view still looks lit from the viewer's side, and I don't need to change the lighting model to a real directional light.

The scale is relative to the eye's offset, so it holds as Distance and netStandOff_ change. The float precision of a coordinate about 1e4 times larger should still be fine. I probably need to check that light falloff or attenuation isn't applied, because that would darken everything at that range. A test should draw the first preset before any hover. For faces ABB1A1 and BCC1B1 it should sample pixels partway from the face centre toward each corner, and expect one single colour per face.